The operating-time summary of the 07 modification is a hand-written walk of its own. It reads the heat, both masses, both volumes and the operating-time counter at the period's two ends, takes their differences, and reconciles the counter's hours with the error statistics. Other modified-firmware summaries probably carry the same logic with small variations, so a fix in one does not reach the others. I want this summary to use one shared implementation of that walk. The statement it prints, its texts and its messages should stay exactly as they are for 07 meters.

Today Modif07Summary derives directly from ModifSummaryWalk and spells out every step. PresetTexts blanks the differences and the work hours. ReadEnds reads each end through ReadEnd, which checks M1, V1, M2 and V2 with CheckVolumeMass, skips the second pipe on a one-channel meter, and prints the raw WorkTime as the counter reading. Differences turns each pipe into a DifferenceText; the first pipe's invalid text is ZeroText and the second's is NoValueText. It then takes WorkTimeIncrement of the counter, refusing a negative result with a message. Times prefers the counter's hours unless they differ from the error statistics by more than an hour, and posts the mismatch message when they do.

Most of this is not specific to 07. What differs is the list of counters, the unit of the operating-time counter, and a few presentation choices. I am moving the walk into a shared CounterSummary, parameterised by a list of SummaryCounter descriptors and by unitsPerHour. Modif07Summary then only states what is its own. Its counters, in order, are the shared kSummaryMass1, a local kSummaryVolume1, kSummaryMass2 and kSummaryVolume2. The volumes are local constants because they tie Pipe1 and Pipe2, ParamV1 and ParamV2, and the V texts together. The counter counts hours, so unitsPerHour is 1.0f. The divisions and multiplication by it in the shared Differences and ReadEnd then leave the values as before: FixedText of WorkTime, and the increment in hours.

I considered adding flags to the shared class instead of hooks, but three small virtuals fit better. The shared defaults differ from 07's behaviour in ways that matter. The default OnePipeDifference picks NoValueText or ZeroText from DataSource, while 07 always showed NoValueText for the second pipe on a one-channel meter, so I override it to return NoValueText. The default day-mode hours text is HoursAndMinutesText, while 07 used mline::TwoUnitHoursText with CaptionForm, so DayHoursText is overridden too. The default FlowErrorHours returns Tmax, Tmin and Tdt from the meter. For 07 those hours stay inside the no-work hours, so I return an empty FlowHours.

The Finish step stays as it is: the deviation text and CheckIntegratorReadings with WorkTime / kHourSeconds. The members start_, end_, haveReadingTime_ and readingHours_ leave this class because the shared one holds them. The constructor becomes explicit and takes a QX61Modif07&, which CounterSummary accepts as a QX61Modif&. The call site needs to pass the meter the same way it did before.

Some points still need a look in the shared Times and the rest of Differences. The old code used day.ErrorSeconds for a reset in day mode and ItTimeLab otherwise. It set TminLab, TmaxLab and T5Lab with specific precisions, and filled TnopowerLab from TerrHours. With FlowErrorHours empty, the shared Times must still print the same T-labels, so that nothing shifts between TrabLab, T4Lab and DSTerrLab. The old code names End's fields, while the new code indexes End by position, and the shared End holds exactly four counters, which matches 07's list.

A test should pin 07's output before and after on several cases. These are a two-channel period, a one-channel meter (both second-pipe differences must read NoValueText), a missing start or end extension record, a counter reset in day and in period mode, a negative counter increment, and a counter that disagrees with the error statistics by more than an hour. Each case should compare every ReportTexts label, PeriodWorkHours, PeriodNoWorkHours and the posted messages.